The interning index that maps node keys to ids currently spends 8 bytes per entry. Stores with around a million keys are common, and at that size the table falls out of cache, which slows interning. Ids in this index are always dense positions in the key arena, so a smaller entry should be possible. Each entry should take half the space, within a documented, somewhat lower node limit. Every key must still be found after any amount of growth, and a key that differs only in its inputs must not be.

Today `KeyIndex` is a thin wrapper over `IdTable`. Each `IdTable` slot is 8 bytes, holding an id in the low bits (bounded by `kIdMask`, hence the "fewer than 2^40 - 1 nodes" panics in `GraphStore::make_room` and `CanonicalForm::canonicalize`) plus hash bits. That generality is wasted here. Entry k is always arena key k, so on growth the hash can be recomputed from the arena. A 4-byte slot is then enough: id + 1 goes in the low bits, so 0 still means empty, and the low hash bits above it act as a tag. The probe position comes from the hash's top bits, so the tag and the position never use the same bits.

The id field has to widen as the table grows. The table grows before it passes 3/4 full, so count stays below size and id + 1 fits in log2(size) bits. The id mask is therefore recomputed on every rebuild, and the tag gets narrower as the table gets bigger. Rebuilding walks the arena in order and prefetches target slots a few keys ahead. It allocates before touching anything, so `bad_alloc` leaves the index unchanged. The node limit drops to just under 2^32 and is checked inside `reserve`, which lets the old 2^40 checks in `make_room` and `canonicalize` go.

The test should insert past 2^16 slots, where the tag falls below 16 bits. After each power-of-two count it should look up a spread of earlier keys and expect each to return its own id. It should also check that `size()` matches the count, that a key with the same head but different inputs is absent, and that one large `reserve` rebuild loses nothing.